The governing check that batch runs and load tables report is worked out on its own, apart from the report's results summary. The two can therefore disagree about which ratio governs a run. The labels also differ: batch output and load-table CSVs say "6.36" and "10.6", while the summary's columns say "interaction" and "free flange". I want the governing check to come from the same rule the results summary uses, and I want it named with the summary's column words. That way a load-table cell or a batch line matches what the engineer reads in the report.

At present GoverningCheckOf loops over every check u up to CheckCount and MaxCheckCount. For each one it calls PrintedRatiosOf and skips the lateral-torsional slot (index 2), because the report omits it. It divides each ratio by its limit, which is 1, or kSupportCombinationLimit for 6.28c, and treats NaN as infinite. It keeps the largest utilisation, where a later ratio wins only if it is strictly greater. That duplicates the selection rule the results summary applies. Any difference between the two, such as which ratios count, tie-breaking, or the order checks are visited, leaves the batch verdict and the report pointing at different checks. GoverningCheckName then uses formula numbers rather than the words the summary's columns show.

So I'll take the governing ratio straight from SummarizeResults and keep only the utilisation arithmetic here. SummaryRatioLimit supplies the limit, so the 1.25 rule for 6.28c lives in one place. NaN still becomes infinity, so a broken ratio fails the run. If the summary has no governing entry, I return nullopt as before. The lateral-torsional exclusion becomes the summary's concern. For naming, I'll keep a table of the summary's English column words, since the CSV is read beside data of any language. Slot 3 gets an empty string, and an empty name falls back to just "u" and the check number, the same as an out-of-range ratio. I still need to confirm that the summary never reports that slot as governing.

The header comment needs rewording so the examples read "u3 interaction" and "u1 free flange". Tests that parse the governing name also need updating: the load-table CSV test and both batch tests that regex-match or map the names. The batch load-table test should keep pinning that the named ratio really passes at 0.99 times the load and fails at 1.02 times in single runs.